The style playlist window has no way to copy or move the style files in the current search result to another folder, for example to put together a set for a gig. Users want "Copy styles" and "Move styles" entries in the list menu. Existing files in the target must never be overwritten. After a move, the lines in the search result and in the playlist must point to the new location so nothing shows up as missing.

Right now the playlist can add styles, remove corrupted ones and open favorites, but it never copies or moves style files on disk. I'm adding a CopyStyles operation on StylePlaylist that works on one list's style lines. It walks the lines, skips anything that isn't a style line, and resolves each file with FileOf. A line whose file can't be resolved is reported as "not found". Before copying I check whether the target exists and report it as "exists already" rather than overwrite. I don't rely on copy_file's default failure here, because an explicit check gives a clearer message. On a move I remove the source and then rewrite the line's path prefix while keeping its tail, such as bpm, meter and terms. When the list isn't the playlist itself, I also rewrite matching playlist lines, since the search result holds copies of them.

The desktop handler reports the count and the failures, and the window asks for a folder. The test should pin down several things. A clash leaves the other file untouched and appears in `failed`. The returned count covers only successful operations. The moved file is gone from its old place. The rewritten line keeps its suffix, and the playlist line and the search line agree.